When another Quillet holds the word-list database's lock, a command waits for it in silence and then fails with "locked". The user never learns why the command stalls. The wait should be adjustable per opening, so tests and callers can cut it short, and a caller should be told once, as soon as waiting begins. That way the program can say it is waiting for another program instead of seeming to hang.

Today the store's Open calls sqlite3_busy_timeout with a fixed kBusyTimeoutMs of 2000. SQLite then sleeps inside its own handler, and the caller can neither shorten the wait nor learn that it is happening. To be told, I need my own busy handler. So Connection gets a SetLockWait that stores the wait and installs a static OnBusy through sqlite3_busy_handler, with the Connection as the user pointer. SQLite numbers the attempts from 0 for each lock it waits on. OnBusy therefore resets waitedMs_ when attempts is 0, gives up (returns 0) once the time left is zero or less, and otherwise sleeps a growing step. The steps copy SQLite's own schedule from 1 ms up to 100 ms, capped at the last entry, and clamped to the time left. The waiting callback fires only once per connection, guarded by told_, and only when it is set. I don't call it again for each new lock, because one notice is enough for the user.

Open gains a LockWait parameter whose default of 2000 ms keeps the old timeout. The header needs the struct, and the new members told_ and waitedMs_. Tests should hold an exclusive lock from a second handle, open with a 1 ms timeout, and check two things: the open reports Locked, and the callback ran exactly once. They should also cover a short wait in a Begin that collides with another writer.